In the subject window's details page, the note "(* Bitte nur bei Abweichung von allgemeinen Einstellungen eintragen!)" stays on one line. On small screens or at large display scales it is cut off or forces the form too wide. It should wrap onto a second line so the whole note stays readable.

TFormFach::DetailsBauen adds the note under the per-course student limits as a bare QLabel that spans the form row. A QLabel without word wrap asks for the full width of its text as its minimum. So the long German sentence either gets clipped when the window is narrow, or it pushes the group box and the page wider than the screen. This matters for the small-screen and "Sehr groß" scale checks that the other window tests are being extended with.

I keep a pointer to the label and turn on setWordWrap, then add it to the form as before. Shortening the text or setting a fixed width would be the other options, but wrapping keeps the wording and adapts to any width. A wrapped label's height depends on its width, and QFormLayout probably handles that for a spanning row, though it is worth checking. A test should show that at 1024 x 768 and 144 ppi the note is fully visible inside the window and the page does not need to be wider than the available area.